The code does not follow one layout style. Many lines run past a 100-column limit. Some short functions sit on a single line. Chained if/else statements put their bodies on the same line. Access specifiers are not indented consistently. The whole tree, tests and fuzz helpers included, should be formatted uniformly so that reading and reviewing it is easier and later changes produce small, readable diffs. Behaviour must not change.

This test helper file builds MD2 and PCX byte buffers. Two lines in it are too long: the `std::copy_n` call that writes a frame name at `r + 24`, and the vertex loop bounded by both `vertices.size()` and `numVertices`. `GetField` and `SetField` each have their whole body on one line, unlike most of the code. The same kinds of drift turn up elsewhere. There are long `fuzz::Require` and `EncodePcx` calls, `protected:` and `public:` placed flush left, one-line helpers such as `Read16`, `EdgeKey` and `Damaged`, and if/else chains whose bodies share a line with the condition. The cause is probably a formatter configuration that was never applied to the whole tree.

I am reformatting mechanically: a 100-column limit, short functions expanded, access specifiers indented by two, and a break after the assignment operator instead of deep alignment. I am not renaming anything or pulling out helpers, because anything beyond layout makes the change harder to verify. Every expression, bound and message string has to stay byte-for-byte identical. The existing tests and fuzz targets should pass unchanged, and a formatter check over the tree should then report nothing.